The fallback-font part of the test for rendered-text family collection is unreliable. It relies on the test's main font lacking a Chinese character and on some other font supplying it, which varies between machines. The test should use a case that is predictable on any system where the program is installed. It should check that a genuine fallback family is recorded alongside the requested font.

The test currently reuses its main `font` and checks that its raw font lacks U+4E2D. It then renders "A 中文" through `TessaryPreviewReview::checkRenderedText` into the same `families` set and expects the size to grow from 2 to 3. This depends on whatever font `font` resolves to and on a CJK fallback existing on the machine. Without a CJK font, no fallback family appears and the count check fails. The count also says nothing about whether the new entry actually covers the missing glyph. I want a font pair I can count on. Liberation Sans lacks Georgian, and DejaVu, which is installed with the program, has it. So I request "Liberation Sans" explicitly and first verify that `QRawFont` resolved to that family, so a silent substitution fails loudly. I also verify that it does not support U+10D0.

I collect into a fresh `withFallback` set rather than the shared `families`, so earlier entries don't skew the count. Exactly two families should appear: Liberation Sans and one fallback. After removing Liberation Sans, I don't hard-code DejaVu's name, since the fallback choice may vary. Instead I assert that the remaining family's raw font supports U+10D0, printing its name on failure. Problems must still stay empty.